Downloaded update packages go into a cache folder the app treats as entirely its own. Today nothing checks that this folder really is the user's private folder. If it is a link to, say, Documents, or a folder that others can write to, downloads still land there. The clean-up that keeps only the latest package then deletes every other entry, including the person's own files. The app should refuse such a folder for downloads, with a message that names it, and its clean-up should leave it untouched. Only the download folders the app itself creates should ever be removed.

Today `removePackagesExcept` walks `packagesFolder` with `std::filesystem::directory_iterator` and collects every entry except the parent of `keep`. It then hands each one to `std::filesystem::remove_all`. The download side makes the folder with `makeFolders`, a `mkdir` per path component at 0700 that treats `EEXIST` as fine. So an existing folder is accepted whatever it is. If `OrlithUpdates` is a symlink to a folder of the person's files, the iterator follows it and every file there except one is deleted. If the folder is group-writable, someone else can place entries in it that we later remove or write beside. Pruning also removes any entry at all, not just the UUID-named folders that downloads make.

I want the folder opened by descriptor, without following a link, and checked. It must be a directory, owned by the effective user, and not writable by group or others. `InstallationSecurity::validatePrivateRoot` already performs that check inline on an lstat result. I'll pull it into a shared `PrivateFolder` helper, with `isPrivate` for that caller and an `open` that takes a creation mode and the failure text. Downloads open with creation allowed. A folder that fails the check makes the download fail with "The folder for update downloads is not private: <path>. It must be a folder of your own, not a link, that only you can change." Pruning opens with `FolderCreation::never` and returns quietly on any failure or on a missing folder. That way a foreign folder is never touched, and the next download is what reports it.

Inside the opened folder, pruning lists names through `DescriptorFiles::namesIn` on the descriptor. It removes only names that pass a new `isPackageFolderName`, meaning `canonicalUuid(name)` succeeds and equals the name exactly, and that differ from the kept folder's name. Removal goes through a descriptor-relative `DescriptorTree::remove` that does not follow links, so a symlink entry is unlinked rather than traversed. `UpdateTreeFiles::remove` already has that recursive unlinkat logic. I'll move it into `DescriptorTree` and have `UpdateTreeFiles::remove` delegate to it, rather than keep two copies. `removeQuietly` then takes the folder descriptor and a name, and swallows errors as before.

There are several edge cases. The kept folder is compared by filename only, now that paths are relative to the descriptor. A UUID-looking name that is not in canonical form, such as the lowercase variant, must survive, because it isn't something downloads produce. A symlink named like a canonical UUID is removed as a link, and its target's contents are left alone. The header comment for `defaultPackagesFolder` and `removePackagesExcept` should say all of this, and `<string_view>` is needed for the new declaration.

The download path itself needs to open the folder the same way and create each package folder relative to that descriptor. That part needs care so that every later failure still removes the package folder it made.

The tests should cover both bad shapes in a loop: a directory symlink to a Documents folder, and a copy of it chmodded to 0770. Each holds a `notes.txt` and a lookalike canonical-UUID folder with a zip. After pruning and a download attempt, the outcome must be the exact message, both files must remain, and the entry count must stay at two, so nothing was written. Once the folder is removed, a fresh download must succeed. A second test should download a package, then add a UUID-named symlink to an outside folder, a lowercase-UUID folder and a `notes.txt`. After pruning, the package folder and the link are gone, `outside/keep.txt` remains, and the other two entries remain.